The encoding of a history entry, a direction code or'ed with MOVE_PUSHED when the step pushed a box, is known only from a header comment. Each caller packs and unpacks it by hand with its own mask, so the layout is spelled out in several places and could drift apart. It should be defined once, beside the move results.

Today the header only describes the history layout in a comment on the result enum. The play code builds an entry as result | repeat.held and tests result & MOVE_PUSHED. On undo it splits the entry with its own PLAY_DIRECTION_MASK of 255 and a second MOVE_PUSHED test. Nothing ties that private mask to the direction codes or to the value 256 of MOVE_PUSHED, so a change to either would quietly break undo. I want three small inline helpers in the header, next to the enum: one to build an entry from a direction and a step result, and two to read the direction and the pushed flag back out. I will move the comment onto them and note that the history length is the move count.

When building an entry I mask the result with MOVE_PUSHED rather than or'ing the whole result in. That way only the push bit is kept, even if another non-negative result code is added later. Callers still append only when result >= 0, so the negative failure codes never reach the helper. In take_step and undo_last_step I replace the hand-written bit work with these helpers and drop PLAY_DIRECTION_MASK. A test should round-trip every direction from 1 to 4 with both MOVE_STEPPED and MOVE_PUSHED. It should check that entry_direction returns the code and that entry_pushed matches whether the step pushed.